When the sine profile editor is open and I switch System > Units, the level values I have typed but not yet updated are lost or left in the old units. They should stay in the grid, converted into the new units by each row's segment mode. Switching back should give them back exactly, so no typed work is lost.

Right now `ProfileEditor::Load` just fills the grid from `p_.setup.Profile` in the current units, and the editor keeps no record of which units the grid was filled in. The per-mode factor `SegmentLevelFactor` sits inside the units menu code, where `ChooseUnits` passes it with `kExactToEnglish` to `setup::ChangeUnits`. The editor can't reach it, so it has no way to convert cells typed in the grid. I'll move the factor next to the editor and expose it through `SineLevelUnits()`, returning a `setup::LevelUnits`. `ChooseUnits` will use that too, so the menu and the editor convert the same way. The editor will remember `shownUnits_`.

`Refresh()` reloads the whole grid when the units have not changed. That covers New Profile or a band set for every point, and it means an update can't bring back rows that were replaced. When the units have changed, it calls `grid.Refresh` with the level units, and the sine form has to wire `form.refresh` to it. The test should check a few things. Each typed level converts by the mode its row shows in the grid, including a V typed only in the grid and a J converted as an acceleration. Non-numeric text stays as typed. Table-only rows convert. Frequency cells stay the same. Switching back and then updating restores the exact values.